When End is pressed while a program runs with breakpoints, and the target reaches a breakpoint at the same status poll where the key is first seen, the debugger should handle the stop first. That means the stop is treated like one by the target: the PC is turned back onto the breakpoint, the original word is restored, and End is left waiting for the editor. The next command should then find the link in step, as it already does for an ordinary key. Separately, the terminal test for End reads the board state too early and can fail for no real reason.

The existing unit test `KeyAtThePollOfTheStopLeavesTheLinkInStep` covers one timing. With `board->cpu.budget = 10` and a breakpoint at `CODE + 15`, the stop lands on the second of a pass's three status reads while a key is already waiting. Today only an ordinary key, `KEY_X`, is pushed. The test checks that `Run_With_BP` returns `NO_ERR`, that `PC_Appli` and the saved `CTXT_PC` are both `bp`, and that `peek(bp)` is back to `NOP_WORD`. It also checks that `bioskey(0)` still yields the key, and that a `Single_Step(1)` afterwards moves to `bp + 1` with the code readable. End is the key that matters most here, because End means "leave the program running and exit". If End wins the race against a stop the target has already made, the debugger may try to let go of a program that is actually halted on a breakpoint word. The link would then be left out of step. I still need to confirm in the run loop exactly how End is handled when the notice and the key arrive together. The rule I want is that the notice is checked first, and End is simply left in the queue for the editor.

For the test I'll run the same scenario for both `KEY_X` and `KEY_END` in a loop, using `SCOPED_TRACE(key)` so a failure names the key. A separate test would copy about fifteen lines for a one-value difference, so the loop is better. Because the two passes share the fixture, each pass has to start clean. I reload `STRAIGHT` and call `Clear_Breakpoint(0)` before setting `bp` again. Otherwise the breakpoint from the first pass may still be registered, or `Set_Breakpoint` may reject a duplicate. I'm assuming `Clear_Breakpoint(0)` clears every breakpoint; I need to check that it does, and that it returns `NO_ERR` when none are set. The budget is reset on each pass too. The assertions stay the same for both keys, including that the exact key comes back from `bioskey(0)`.

The terminal test `EndLeavesTheProgramRunningWithoutBreakpointWords` has a separate weakness. It waits for `RUNNING_TEXT` and then immediately expects `b.run` to be `Running`. But that text is printed just before the program is started, so the board can still be in its previous state when we look. That is a race in the test, not a product bug. I'll poll with `with_board` up to 100 times, sleeping 20 ms between tries, and `ASSERT_TRUE(started)` so a real failure still stops the test.

The check that `UNREACHED` still holds `BP_Opcode` should only run once the program is known to be running. At that point the breakpoints are planted, so the check means something, and it keeps the same meaning it had before. Polling is better than one fixed sleep: it is fast when the board starts promptly and allows up to about two seconds on a slow machine. This probably needs `<thread>` and `<chrono>` included if the file doesn't already have them.

What the tests should pin down is this. When End and a breakpoint stop coincide, the result is the same as for any other key. The PC is on the breakpoint, the word is restored, End is still queued, and the next single step works. In the terminal case, End after a confirmed start still exits with `EXIT=0`.